On Vorbis and MP3 files, the loop that `check` judges is not the audio a player hears. Jumping to a frame can land up to a block away from where it was asked to go, while the reader reports the frame as reached. As a result, loops that `find` offers on lossy files can be judged as clicks. In the other direction, the seam check can measure the wrong frames. I want every window read from a lossy file to match decoding from the start, at any position and in any order. Every candidate `find` offers should then pass `check` when it reads that same file.

Right now AudioReader::seek calls sf_seek for every format and trusts the result. With libsndfile's Vorbis and MPEG decoders, that call can land up to a block away from the frame requested. The cursor still records the requested frame, so the windows MeasureSeam reads are shifted by an unknown amount. Through the reader, a true seam looks broken, and a broken one may look fine. The lossless path is fine, and it should keep its cheap seek. The fix belongs in the reader, so that only the inexact encodings decode their way to the target. Going forward, decoding continues from the cursor. Going backward, the file is reopened and decoded from zero. This is slower, but it is correct, and the existing shortcut for sequential reads keeps the common case cheap.

The corpus test currently measures only the true loop, and only when the layout is not Whole. I want to move the AudioReader above that early return, so that every candidate in found.candidates is measured with MeasureSeam(reader, c.start, c.stop, false) and must be IsSeamless. The failure message should include SeamVerdict. The true-loop and one-sample-longer checks that follow can reuse the same reader. The comment on the early return should now say why it is there: the whole track has no loop that is one sample longer.

I also want a direct test of the reader. It renders a NoRepeat track, writes it as both .ogg and .mp3, and decodes each whole. It then reads 2048-frame windows at positions that jump back and forth (300000, 50000, 226148, 7000, 100000), checking each window against the matching slice of the full decode. That pins down both the forward and the reopen-and-rewind paths. This tightened check is probably why the finder now also has to refine candidate starts past an intro's ring, so that its offers actually pass.